The XRender image-upload test asks the context whether it uses shared memory. That query exists only for tests, and production code should not carry it. The test should instead confirm from the X connection itself whether the server really holds a shared memory segment. That makes the check independent of the context's own report and keeps working after the segment grows.

Right now expectUploadsReadBackExactly builds an XRenderContext on a fresh X11Connection and checks usesSharedMemory() against the expected mode. It does this once before the uploads and once after the steps that make the segment grow. That accessor only forwards sharedMemory_.isUsable(). The context's own claim about itself proves little, and the accessor is a test hook in the production header. I'm removing it from XRenderContext. The assertions instead count the shared memory segments attached on the connection, using the sharedMemorySegmentsOf helper from the OverlayX11 test support, so this header now includes OverlayX11Support.hpp.

The comparison is "count > 0" equals the expected flag. A run with shared memory must see at least one segment, and a run through the connection must see none. The second check stays. It pins that resizing the segment still leaves one attached rather than dropping back to the connection. The without-shared-memory overlay test also uses usesSharedMemory(), so it has to switch to the segment count. There it expects zero while a context is alive. Other callers of the accessor may exist and still need a look.